The watermark page's layer list lets a user add, tick, select and delete layers. It gives no way to change their order or to copy one. The last layer is drawn on top of all the others, so order decides which layer covers which. Today a layer that ends up underneath has to be deleted and built again. I want layers to be movable up and down and duplicable from the list, by a right-click menu on a row and by keyboard shortcuts. Commands that make no sense for the current row should be disabled.

Right now TLayerListBox knows how to add rows, set their check boxes, and turn the Delete key into a synthetic click near the right edge of the current row. That click lands on the row's delete icon, and the page treats it as a delete. Nothing reorders or copies layers. Rebuilding the list from the engine happens in one place, inline inside OpenWatermarkFile, under a QSignalBlocker. I need the same rebuild after a move or a duplicate, so I'll lift it into RefillLayerList and have OpenWatermarkFile call it.

I'll model the commands as QActions (up, down, duplicate, delete) owned by the list widget. The list's keys and the context menu then share one enabled state and one handler. I'll use Qt::WidgetShortcut so Ctrl+Up, Ctrl+Down and Ctrl+D only act while the list has focus and never hit text fields elsewhere on the page. The delete action gets Qt::Key_Delete as its shortcut so the menu shows it. I won't add that action to the widget, though, because keyPressEvent already handles Delete and a second binding would compete with it. The delete action needs the existing path, so I'll move the synthetic-click code out of keyPressEvent into a public ClickDeleteIcon and call it from both places. Deleting then keeps going through exactly the code a mouse click on the icon uses, with no second delete routine to keep in step.

Up and down call the engine's MoveLayer with the selected row and the row one above or below it, and refill only if it returns true. That leaves bounds checking to the engine, which probably already selects the moved layer, since the refill restores the current row from FEngine->SelectedRow(). Duplicate uses the row that DuplicateLayer returns. On success it refills, shows that layer's tools, and marks LayersNotApplied if the copy is enabled, the same way adding a layer does. Then it refreshes the apply button.

For the context menu I'll use Qt::CustomContextMenu. When the right-click lands on a row, that row becomes current and I run CLB_LayersClick with an off-row point, so the tools follow exactly as after a left-click selection. The menu then acts on the row under the mouse, not on some earlier selection. A right-click below the last row still opens the menu, and its actions act on the row already selected.

Enabling lives in UpdateLayerCommands. Up needs row > 0, down needs row < LayerCount() - 1, and duplicate and delete need any selected row. It has to run wherever the selection or the count can change: after AddLayer, after CLB_LayersClick, after opening a watermark file, after a move and after a duplicate. The delete path probably ends in CLB_LayersClick or some similar refresh, but I should check that the actions are updated after a delete too. A tooltip on the list will explain that the last layer is drawn on top and list the shortcuts.

Tests should cover these points. Ctrl+Up on the first row and Ctrl+Down on the last do nothing and are disabled. A move swaps both the captions and the check states and keeps the moved layer selected. Ctrl+D inserts a copy with the same caption and enabled state and sets LayersNotApplied only for an enabled copy. A right-click selects the row under the mouse before the menu opens. The menu's Delete removes the same layer the Delete key does. The shortcuts do nothing while focus sits in the text field.